Writing a report to a PDF file over an earlier one is not all-or-nothing. When the pages are written one after another, the printer writes straight into the target file, so if the program is killed or the machine fails partway, the user is left with a broken PDF and the earlier report is gone. The parts path used a save-file, but its temporary files are not ones our leftover clean-up knows about. Both ways should leave either the earlier file byte for byte or the whole new PDF, with any leftovers removed by the clean-up. A write-protected file must still be refused.

In the render code, printPdfInParts checks that the printer has PDF output and a file name. It then paints the parts side by side, joins them, and writes the result with a QSaveFile on printer.outputFileName(). When the report is too short, or the parts cannot be made or joined, it returns false and the caller lets the QPrinter write the pages itself. The QPrinter path writes directly into the user's file. A kill at any point there leaves a truncated PDF where the previous report used to be. That is the real gap. The QSaveFile in the parts path covers only half the cases, and its temporary file is not something our own clean-up of work files would recognise.

I want one write discipline for both paths. The caller picks a work file next to the target and points the printer at it, or hands it to printPdfInParts. Once the PDF is complete, the work file is synced and renamed over the target, and then the folder is synced. printPdfInParts therefore takes the work path. It opens it with WriteOnly | Truncate, writes the joined bytes and flushes, and leaves the commit to the caller. The PDF-format and file-name checks move out of printPdfInParts, because the caller now decides that it is writing a PDF file. Failures throw the same "Tiedostoon %1 ei voi kirjoittaa" ReportError, now built by a small cannotWrite helper and still naming the user's file, not the work file. The fso helpers should be used for the work-file naming, sync and rename rather than QSaveFile, so that fso::RemoveLeftoverWorkFiles can sweep up whatever a kill leaves behind. I still need to check exactly what fso offers for this.

A rename changes the folder, not the file, so it would quietly replace a read-only PDF that the printer used to refuse to open. Before any work starts, I must check that the target can be written, if it exists, and throw the same ReportError when it cannot. That check has to cover both ways: a short report printed at once and a long one in parts. The printer's output file name should also go back to the target afterwards, so that nothing the user sees names the work file.

The test runs a child process that writes a report over an earlier file, once all at once with 3 pages and once in parts with 200 pages. The child is killed at write point 1, 2, 3 and so on until a run finishes, with 20 as the upper bound. After each run the target must be either the earlier bytes or a whole PDF with the right /Count. A finished run must be whole. After the clean-up, the folder must hold only the target. The file is restored between runs. The loop must reach at least point four, which pins down the work file's sync, the rename and the folder sync. A second test makes a file owner-read-only, expects ReportError both ways, and checks that the bytes are unchanged.

This probably relies on the child-process test support counting fso write points. Elsewhere, the printer-choice dialog and command tests move to a PrinterChoice that carries a proposed PDF file name. That is part of the same work on PDF output, but it is separate from whole-or-nothing writing.